Killing a running game, sending it SIGTERM, or losing its display should never lose more than the moves the game's record had not yet taken. Nothing currently checks this with a real display and window manager, where the program runs the way a player starts it. I want end-to-end tests for three cases. A game killed again and again must restart with exactly the pieces its record holds. A terminated game must write its last moves and exit cleanly. A game whose display disappears must also write its last moves. The tests must be reliable across many restarts.

The WindowManager fixture starts Xvfb with openbox and waits for windows through `WaitForWindow`. That helper runs `timeout 30 xdotool search --sync --onlyvisible`, which is enough for one program that starts once and keeps its windows. The tests I want start the game, kill it and start it again many times. Two parts of the fixture would make that flaky. First, an X server without `-noreset` resets when its last client leaves and then drops the next client that connects, so I start Xvfb with `-noreset`. Second, xdotool's own `--sync` waiting gives up when a window disappears during its search, and a killed game's windows do exactly that. I replace the one long wait with plain `xdotool search` calls repeated inside `QTest::qWaitFor`, limited by `FinishesWithinMs`. It returns the first window id, or an empty string on timeout, as before.

The tests need to see what the game does internally. I set `XDG_STATE_HOME` to a folder inside the test's own folder so the record stays there. I enable `tessalune.record.debug` through `QT_LOGGING_RULES` and keep stdout and stderr on separate channels, so the debug lines can be read from stderr. `WaitForLine` adds whatever stderr holds to `m_errors` until the wanted line appears. `StartGame` clears `m_errors`, waits for the "Sample" window and then the "Tools" window, and pauses 500 ms, because the palette fills in only at the next tick and P takes a palette piece only after that. On every start after the first it also waits for "game restored from its record". Today the game keeper logs nothing when a move happens. I add a `qCDebug` line "game changed: move N" in `TGameKeeper::GameChanged` so the tests can wait for moves the game has seen but not yet stored.

To check the record, the test reads it directly from the test's state folder with `TGameRecordStore` and `GameRecordName`, opens the document, and counts the pieces that have a position. It returns -1 when the record is missing or cannot be read, which makes a corrupt record fail every lower-bound check.

The kill test runs `KilledRounds` rounds: 30 normally, 8 under AddressSanitizer, where every start is slow. Each round restarts the game and checks that the restored message reports exactly the number of pieces recorded after the previous round. It then drops one piece with the keys, waits for "game record holds move 1", and kills the game. The record must be intact and hold at least the previous count, and never fewer than one. I don't require exactly one more piece per round. A key press probably does not take a piece every time, and demanding strict growth would test xdotool rather than the record. At the end the test expects more than `KilledRounds / 2` pieces, so the drops cannot silently all be failing.

The second test drops two pieces and waits for "game changed: move 2", which means the second move may not be written yet. It then sends SIGTERM and expects exit code 0 and two pieces in the record. After a restart it drops two more pieces and kills Xvfb. The game must finish within the time limit and leave four pieces. This only passes if the game handles SIGTERM and a lost X connection by flushing its record before exiting. I still need to look at whether those paths already do that or need work elsewhere.

Both tests depend on the exact debug texts "game restored from its record, N pieces laid", "game record holds move 1" and "game changed: move N". Those strings have to stay stable in the keeper.